Type files that are found damaged are reported in wording that differs from loader to loader. Each loader builds the path and message text by hand, so the wording drifts. Every damaged type file should be named the same way, with the types folder path and a short note of what is wrong.

Today CloseDamagedTypeFile closes the reader. It then builds "types\" plus the name itself and passes ReportDamagedFile a long fixed sentence: "damaged type file (...); only what came before is used". The section loader does the same with kTypeFolder, and OpenTypeFile does it again for the text-form case. That gives three copies of the prefix, the parentheses and the outcome clause, and this file hard-codes the folder with a backslash. I'll move all of that into one shared ReportDamagedTypeFile(name, what, outcome) in the type-file code. It builds the path from kTypeFolder and wraps the short "what". The outcome defaults to a shared "keeps earlier records" text. Here I only pass the name and "a count its data cannot hold, a bad index or a record cut short".

With that, this file no longer needs data_damage.h directly, because the header for the helper is probably already in its includes. A test should check that a damaged file is named with the folder prefix and the same "damaged type file (...)" form as the other loaders. It should also check that the reader is still closed before the report.